When the host's feed drops partway through a story, the half-received story stays open until the host reconnects and sends again. The story should end with whatever text arrived as soon as the connection goes, so the script and run order are whole in the meantime.

Today the host parser keeps its position across connections. If a socket is aborted mid-story, the half story only ends when the next feed's story begins. Until then the parser still reports it is in a story, and that story probably is not counted in the run order yet. The same carried-over state could let a half-read command prefix, a drop, or a run-order list be finished by bytes from a later feed. The cause is that the parser is never told the feed went away. Waiting for the next feed to close the story is what the code leans on now, but it leaves the gap above.

So when the host link loses the connection, it should make the parser end the open story with what arrived and forget any unfinished command or list. The peer test should then check, once connection_count reaches zero, that in_story() is false and CheckScriptLinks() returns 0. With the half story counted, it should expect at least 6 stories rather than 5. A resend must still replace the earlier stories without doubling them. Parser cases should cover a cut in the story text, in the slug, inside a "%%" prefix, in a drop, and in a run-order list.